The main window's buttons cannot be reached from the keyboard. Alt plus a letter, for example D for "Desmarcar todos", M for "Marcar todos" and P for "Parar processo", should press the matching button even while the cursor is in a text field. A disabled button must not respond. Pressing a flat button this way must not move focus away from where the user was typing.

The window has address fields such as edEndereco2009, a set of CheckTB checkboxes with mark-all and unmark-all buttons, and a stop button, BPararProcesso. HabilitarControles(false) puts the window into its running state. The buttons probably lack mnemonic letters in their texts, or some of them are flat buttons that do not handle shortcuts the way a plain QPushButton does. I need to check this per button. The fix is an ampersand mnemonic in each label, with a unique letter for each. Flat buttons should keep a no-focus policy so an accelerator click leaves focus in the field. A separate QShortcut for each key would have to be enabled and disabled by hand alongside each button, while a mnemonic follows the button's enabled state on its own. If HabilitarControles disables "Desmarcar todos" during a run, its letter goes dead, and the stop button stays live.

The test should show the window, wait until it is active, and put focus in edEndereco2009. It then sends the key presses to whichever widget has focus. A mnemonic press animates the button before it clicks, so each press needs a short wait, about 250 ms. Alt+D should clear every checkbox and Alt+M should check them all. After HabilitarControles(false), Alt+D must leave the boxes checked. Alt+P must set Nucleo().Estado.Interrompido, and focus must not end up on BPararProcesso. The test file also needs QTest included.